The skin generator's dialog backgrounds do not follow the program's own layouts. The key capture dialog, macro picker, macro manager and profile manager are drawn from hand-copied coordinates, so keycaps, wells, headings and the profile list's bottom bar drift away from the controls whenever a layout changes. Several images, including the main background and these four dialogs, are also written under literal file names, so the generator and the program can disagree about a name. Each dialog's art should be placed from the same rectangles the program uses, and every image should be saved under the name the program loads.

Right now `KeyDialog`, `MacroKeyDialog`, `MacroManager` and `ProfileManager` draw their decorations from literal numbers. The keycap is `QRectF(62, 122, 100, 30)`. The macro drop-down well is `QRectF(41, 127, 111, 18)` with an arrow plate at 136. The play-mode rows sit at tops 70, 120 and 170. The macro manager's three headings sit at x 16, 148 and 279. The profile list fill stops at y 575. The title heights are a bare 30 in two places and `layout::kDialogTitleHeight` in the other two. `AddWindowArt` saves "main.png", "single-key.png", "macro-key.png", "MacroManagement/MacroManagement.png" and "Config/Config.png" as string literals, while its neighbours already go through `Name(skin::k...)`. All of these values are copies of where the dialogs place their controls. Nothing ties them together, so a change to a dialog's layout quietly leaves the art out of step.

The layout header now pulls in the program's own layouts under short aliases: `key_dialog`, `picker`, `macros` and `profiles`. So I take every decoration that frames a control from the control's rectangle, with a fixed margin. The keycap goes around the key name rectangle with margins of -12, -7, 12 and 9, which are uneven because the key label sits on the cap's face. The rule under the prompt sits 6.5 pixels above the prompt's top, so it stays on a half pixel and draws crisp, and it runs the prompt's width. The drop-down well goes 1 pixel around the drop-down area, with its red outline half a pixel in from that. The arrow plate runs from the name field's right edge to the drop-down's right edge, and the arrow sits half a pixel below the plate's centre. Each play-mode band starts 25 pixels left of the mode box, so it covers the mark, and its well goes 1.5 pixels around the mode mark. In the macro manager, the lists and the loop field get wells 2 pixels around them. The options card takes its horizontal span from the options heading and its vertical span from the macro list's well. In the profile manager, the dark list fill is the list rectangle itself, and the bottom bar's gradient and red line start at the list's bottom.

I could add more named constants to the generator's own layout header, one per decoration. That would only move the duplication; it would not remove it. The point is that these rectangles belong to the dialogs, so the art should read them from there.

Some things have no counterpart in any dialog layout, and I leave them as they are. These include the key cluster on the right of the key dialog, the badge row's y of 46, the divider at x 200, the separators at x 286, the side rail, and the two small button wells at y 578 in the profile manager. Changing those would be a matter of taste, not of alignment.

The names go the same way as the rest. The main background, key dialog, macro picker, macro manager and profile manager each get a `Name(skin::k...)`, and the panel art file is being converted in the same manner. The local `Name` helper has to leave this file, since the settings column and panel code need it too, and the include moves from "controls/skin_names.h" to "skin/skin_names.h". I need to check that `Name` is declared somewhere this file reaches. The main-left crop now takes its size from `layout::kMainLeft` rather than `kLeftColumn.size()`, so I should confirm that is the size the program expects for that image.

A test should regenerate the skins and compare them with the earlier output. If the layouts hold the same values the literals did, the four dialog images should match pixel for pixel. Any difference points to a margin I got wrong. The test should also check that every saved name is one the program loads, and that each image's size matches its layout.